When another program truncates a file while the filter is streaming it through a memory mapping, the filter dies of the signal the system sends, with no explanation. It should instead print a readable "could not load file" message in the output's encoding and exit with code 2.

Right now TStreamedDocument::Open locates the file, turns the path into a POSIX path and maps the whole file with TMappedFile::Open, and each page is read only when it is touched. If the file shrinks after mmap, touching a page that no longer exists raises SIGBUS, and the process ends without any message. Checking the size before each read cannot close that window. The only place left to act is a SIGBUS handler. A handler can do very little: it can write a ready buffer to stderr and call _exit. So the message has to be fully built before mapping. I compose it here, where FileName and Options.Encoding are known: the Russian text through platform::Utf8ToAnsi, then platform::DisplayFileName, then a newline, all passed through Encode.

The mapped file copies the message into a fixed module-level buffer, truncating it if it is too long. It installs the handler only after mmap succeeds. That means every caller of TMappedFile::Open has to pass the new argument, and the other callers probably still need checking. The handler is process-wide, so a later Open replaces the message with its own. A test should truncate the file during reading and check that stderr gets exactly the encoded message and that the exit code is 2.